When a counting report with a table is printed, the column headings appear at the top of every page, and the report window strips them out of the body text to avoid printing them twice. On the first page they float above lines such as the report's opening text, where they do not belong. The headings should print where the report's text actually has them. They should repeat at the top of every later page. Picture pages should carry no headings. When the text does not contain the headings, every page keeps them as it does today.

Right now paginate works out one header height for every page from frameOf: two title lines plus the wrapped headings. Every page starts its lines that far down, and paintPage always draws the headings under the title. A Page is just a vector of pieces, so a page has no way to say whether it is headed. The report window's printedBody helper finds the heading lines in the text and removes them, so they don't show up twice. The result is that the headings' real position in the report is lost. On page one they appear above text that comes before the table.

I want the document, not the window, to decide this. The window will send its text as it stands through printTextLines, which probably still needs a look to confirm it drops the trailing empty line the way printedBody did. The document then finds where its own entries hold the headings. A new entryPastHeadings scans for a run of text entries whose lines equal the headings exactly, in order and with no image entry among them. It returns the index just past that run, or 0 when the run is missing or there are no headings. A page whose first entry index is at or past that value is headed, and any earlier page is not. When there is no match the value is 0, so every text page is headed, as today. A page that starts in the middle of the heading run falls below the threshold and stays unheaded, which is right, because the lines themselves are on that page.

I could leave the stripping in the window and add a flag for "first page is unheaded". That would still print the headings at the wrong place on page one, and it would also handle pages after a picture badly. It is cleaner to turn Page into a struct holding the pieces and a headed flag, and have paginate set the flag per page.

This changes how pages start. Top can no longer be one fixed value, because it depends on whether the page is headed. So I split the old finishPage into a startPage that knows the first entry index and whether the page is a picture, and a finishPage that pushes the page. A picture page is never headed, so its image gets the space under the title alone. An open flag records whether a text page is in progress, because a page can be open before it has any pieces. If no pages result at all, one empty page is still produced, started as a text page at index 0, so it is headed exactly when there are headings. frameOf now counts only the heading lines, and a separate constant holds the two title lines. In paintPage, top starts after the title and the headings are drawn only when page.headed is set.

Comments need to match. The class comment and PrintRequest should say the headings repeat where they stand and on later pages, and never on picture pages. cmdPrint_Click's comment should change the same way.

For tests, the printer test should print a lead line followed by rows three ways: with no headings, with headings not in the body, and with headings in the body. It should count the printed lines across all pages. Headings in the body appear once in place and then once on each later page, and the first page of that run matches the plain first page. The report-window test should expect job.lines to keep the column line instead of having it removed.